While dependencies download, the main window cannot be closed: its close box does nothing until the transfer ends, which can take very long on a slow link. Closing mid-download should be possible and stop the transfer promptly, without installing anything.

The fixture can only end a window with `close_window`, which destroys it directly and skips the close request a user makes through the close box. The download tests check `frame->IsEnabled()` to mean "input is blocked". Once the frame stays enabled during a download so it can receive a close request, with only its controls and menu disabled, that check no longer holds. So `takes_input` should ask whether the panel holding `mic_choice` is enabled and whether the first top-level menu is enabled. The existing assertions then switch to it.

`ask_to_close` has to send a real close request. The test X server runs no window manager, so I find the window by its exact title with xdotool and send the close through a helper. The command sets PATH explicitly, because the window may run with a PATH of its own that lacks the encoder tool. If no visible window matches, the assert fails. Tests using the two-bytes-a-second crawl routes should then show that closing ends the download quickly, installs no tool and logs no completion line.